When the batch run is stopped by SIGINT or SIGTERM, the Firebird client library detaches every connection straight from its own signal handler while work is still going on. Stopping should be left to the program. Connections should be released cleanly before the process ends by the signal.

Today main runs EseguiBatch. If StopSignalCount() is above zero, it calls EndProcessBySignal right away. That ends the process without running the exit handlers, so the atexit ShutdownAtExit registered in LoadFbClient never runs, and fb_shutdown never gets its bounded wait. Separately, at the first attach the client library installs its own SIGINT/SIGTERM handler, and that handler starts a shutdown while batch work is still running. I'm registering an fb_shutdown_callback at load time that refuses shutdown when the reason is fb_shutrsn_signal. The program already handles signals through platform/Signals.h, so the library should leave them alone.

That means the library has to be shut down on the signal path itself. I'm adding ShutdownFbClient, which takes the load mutex, calls ShutdownAtExit, and does nothing if the library was never loaded. main calls it just before EndProcessBySignal, after the summary is out.

A test should check two things. A signal mid-run must not detach connections early. A signalled run must still end by the signal after the client shutdown has run.